The colour button in the designer's dialogs is a stock button with a small colour bitmap and, when a colour is picked, a label padded with spaces. It should show the chosen colour as a swatch filling the button, and open its menu from the keyboard as well as by click.

Today ColourButton derives from wxButton. Its own Refresh() hides wxWindow::Refresh. It sets a kSwatch-sized bitmap from Swatch(), and for the label it uses either the automatic entry's label or a run of spaces that pads the native button. A wxEVT_BUTTON handler drops down the menu. How a native button places a bitmap and its label is up to the platform, so probably the swatch stays small and the spaces hack looks uneven. I want to draw the control myself instead. It will be a focusable wxWindow that paints a native push-button frame through wxRendererNative, shows the focus state, and inside that either a full swatch or a small swatch beside the automatic label. I'll move the swatch drawing into a PaintSwatch helper that both the menu bitmaps and the button use, so "none" (-1) is still white crossed out.

Since I drop the custom Refresh(), callers now reach wxWindow::Refresh. That repaints from choice_, so they should still work, but they need a look. The control has to claim focus and use wxWANTS_CHARS. Space or Down opens the menu and other keys are skipped, so Tab navigation and Enter for the default button still work. A mouse press focuses the button, then opens the menu. I also need a minimum size, because the control has no best size of its own. Tests should check that Space and Down open the menu, that the automatic and explicit states paint correctly, and that picking an entry repaints the button.